When a text run in the PDF contains a character that must be escaped in HTML, such as an ampersand, the letter spacing the page writer computes to fit the run to its PDF width comes out wrong. The spacing should be based on how wide the visible characters are, so that these runs line up like any other text.

The test LettersAreSpacedToTheWidthTheirTextHasInThePdf builds four letters from x 10 that span `width` pixels. It checks the spacing the writer gives each span against the PDF width less the font's LayoutAdvance of the letters, divided over the gaps between them. Every case uses plain letters, so nothing covers a character that HTML needs to escape. My guess is that the writer measures the span text after escaping it, so "&" gets measured as its entity and the spacing shrinks or goes to zero. I still need to check where the measurement happens relative to escaping. The fix should be to measure the unescaped characters and escape only at output. Simply dropping escaping is not an option, because the output would break.

For the test, I'll give the `text` helper an optional second-letter argument that defaults to u"b", so the existing cases stay the same. Then I'll add a case that puts u"&" in second place with the wider width and no gap or trailing space. It should expect (wider - LayoutAdvance("a&cd")) / 3, which shows that the markup character counts as the single glyph it draws.